Templates open their small work tables exclusively and then move around them constantly. Each move still goes to the file for the record's bytes, even though no other open can change that table while it is held exclusively. That makes template runs slower than they need to be. Moves in an exclusive open of a small table should cost no file read. Every change the area makes must still show on its next move and end up in the file: a field edit, a deleted mark, an appended row, or a pack. Shared opens must behave as they do today.

Today `Area::load` does a `readAt` on `fd_` for every record it moves to. In an exclusive open it first rejects anything past `knownCount_`. In a shared open a record counts as existing when all of its bytes are in the file. Writes go through `flush`, which writes `buf_` at the record's offset, and through `append`, which writes `blank_` for the new slot. Nothing is held in memory between moves, so a template that scans a small work table several times pays one read per record on every pass.

The fix is to keep a copy of the record area, but only for exclusive opens. In a shared open another process can rewrite records at any time, so a copy there would show stale data. In an exclusive open nothing but this area writes the file. I will cap the copy at 1 << 20 bytes of records so that a large table opened exclusively does not pull everything into memory. I build it lazily on the first move: one `readAt` starting at `headerLen_` for `knownCount_ * recLen_` bytes. `load` then copies from it when the record is in range. I prefer this to a general page cache or read-ahead because a work table is small and read whole, and a single contiguous image is simple to keep correct.

Keeping it correct is the real work. After a successful `writeAt` in `flush`, and after the slot write in `append`, I hand the written bytes to an update routine. That routine overwrites the record in place if it is within the copy. It extends the copy if the record is exactly the next one and the copy stays under the cap. Otherwise it discards the copy. A failed write also discards the copy, because the file's contents are then uncertain. `packAll` rewrites and replaces the table wholesale, so it discards the copy up front. `openFile` and `closeFile` discard it too. Any other path that writes record bytes directly still needs a look, because each one must either update or drop the copy. `zap` and anything that rewrites the file in place are the likely candidates.

I also need a flag recording that the image was already attempted, so a failed or dropped copy is not rebuilt on every move. I reset that flag in `openFile`. One consequence is that after a pack, or after the copy outgrows the cap, moves go back to the file until the table is reopened. That costs speed but never correctness. If the table is over the cap at the first move, I return before setting the flag, which only means the size check is repeated. A table with zero records gives an empty copy with count zero, so appends simply grow it.

Edge cases to keep straight. `append` writes `blank_`, and the new row's field values arrive later through `flush`, which overwrites that same slot in the copy. The `load` fast path must check both the range against `knownCount_` and `imageHolds`, so a record past the copy falls through to the existing read. The copy is indexed at `(rec - 1) * recLen_`, the same as the file offset minus the header. The deleted mark lives in the record bytes, so it travels with `flush` like any field.

The test opens a table exclusively and appends four rows, then checks a full scan. It edits a field in one row, marks another deleted, and rescans. It then appends a fifth row and moves back to an earlier record. Finally it packs and checks both a scan and a `goTo` on the shifted records. After closing and reopening in shared mode, the scan must match, which proves the file holds what the copy showed. No faults should be raised.